In the translate dialog, screen readers have no name to announce for the field that shows the table cell or for the search text box. Blind users cannot tell what either field is. Both need spoken names. The search field's name should follow the interface language. The cell field's name should not, because it names the language of the text it shows.

TTranslateForm builds DBEdit1 for the current cell and FilterEdit for the search text. Neither gets an accessible name, so a screen reader can only say "edit". I am giving FilterEdit the German name "Suchtext". The pass that walks every widget, which already translates tooltips, now translates non-empty accessible names with T() too. That way "Suchtext" becomes the user's language, just like the button captions.

DBEdit1 is different. It carries kNoTranslateProperty so that the walk does not rewrite the cell it displays. Its name "Deutsch" says which language its text is in, and that stays true in every interface language. I still need to check that the walk skips the accessible name along with the text when that property is set. A test should check that FilterEdit's accessible name is translated under a non-German locale and that DBEdit1 keeps "Deutsch".